Some number cells in workbooks are read wrongly. A format that shows nothing for a value is treated as if no format applied, so the raw number comes through instead of the blank the sheet shows. This happens with "#" for zero, or with an empty zero section as in "0;-0;;@". Small fractions such as 0.3 also wrongly take the zero section. Built-in format 1 ("0") is ignored, so 126.7 is not reported as shown "127". Shown text should match what a sheet program displays.

Today shownByFormat returns a plain QString, and the empty string carries two meanings. It means "this format adds nothing, use the plain digits", and it would also be the real text for a value the format hides. Those two cases cannot be told apart. An empty third section never reaches the digit logic either: it ends in the early returns, so hidden zeros come out as "not formatted". The zero section is picked when value < 0.5, but a sheet program uses it only for an exact 0. So 0.3 under "0;-0;;@" lands in an empty section when it should round through "0". I am changing the return type to std::optional<QString>, with nullopt for "not applicable" and an empty string for really blank text. That is clearer than reserving a sentinel value. An empty chosen section returns empty text directly. I am also refusing codes and results longer than 255 characters, since no sheet program writes those. I am adding builtinFormatCode as well. An .xls or .xlsx cell with built-in id 1 carries no code text, so the caller needs "0" from somewhere. The other built-ins either show plain digits or are not whole-digit formats.

Callers must change with this. The header comment needs updating. The reader's cell probably needs a flag meaning "formatted" beside shown, and the test's describe should print " shown " from that flag, not from a non-empty shown. The test helper xlsxStyles currently takes "0" as built-in id 0, so a code that starts with '0' must stay a code. Tests should pin these results: "#" for 0 gives an empty string, not nullopt; "0;-0;;@" for 0 is empty; 0.3 under three sections gives "0"; "0" for 126.7 gives "127" but nullopt for 126; over-long codes give nullopt; and builtinFormatCode(1) is "0".